The single-file and multi-file upload bodies sent to the agent server each build the trailing "message", optional "session" and "topicId", and closing brace separately. The two copies can drift apart. Both should produce the same tail, with key order the server expects, from one place.

Today upload_body and files_upload_body each end by writing "message", then "session" and "topicId" only when the optional holds a non-empty string, then "}". The code is the same in both, and both write the keys in byte order, as the server expects them. Two copies make it easy to change one and forget the other. I will move the tail into a shared helper that takes the UploadBody, message, session and topic. Each caller writes its own separator first: "]," after the files array, or "," after filename. The helper starts at the "message" key, so it never has to know what came before it. The return is a Status so that string-encoding failures still propagate through TRY_STATUS.

The header needs <optional> for the declaration. Tests should check that both bodies are byte-identical to before. The cases to pin down are session and topic absent, present but empty (both omitted), and present and non-empty, with key order intact.